The window memory benchmark judges each mode by a single reading: the resident memory after 30 s of polling, with every window on its monitor page. That reading comes before the user pages through the monitor, event-log and configuration pages, so whatever those pages keep resident never counts against the goal. Both modes are also held to the same 80 MB limit, even though separate windows each pay for their own drawn pixels. The verdict should reflect the worst point a real user reaches, and each mode should be checked against a goal that fits it.

Right now `MeasureOneMode` calls `Report` at each stage: after Connect, with every window on its monitor page, after 30 s of polling, and then once for each pass of `showEach` over the monitor, event-log and configuration pages. `Report` only prints. Right after the polling stage, the code reads `ResidentMiB()` again on its own and prints the RESULT line against `kGoalMB`, which is 80. Everything after that is labelled "Beyond the goal", so the paging stages are printed but have no effect on the verdict.

That is the gap. The design idea is that pages out of view give back what they hold, which means paging through every window must not let memory pile up. A benchmark that reads memory before any paging cannot check that idea. If hidden event-log or configuration pages kept their widget trees or pixels alive, the figure could pass while real use went over the limit. I want the verdict to be the highest resident figure from the point the 32 windows are online.

The simplest way is to have `Report` return the resident value it already measures. I read it once into a local, so the printed number and the returned number are the same sample taken after `Settle()`. A second read could come out different. The caller then keeps a running maximum, starting from the after-Connect report and updated with `std::max` at every later stage. That needs `<algorithm>`. I could instead sample memory on a timer during the whole run. That would catch short spikes, but it would also measure mid-layout transients that are not the steady state the stages describe. It would also be a bigger change to a tool whose output is built around named stages. So I take the maximum of the stage reports. The RESULT line moves to after the configuration pass and says "at most". The header comment changes to match.

The second issue is the goal. In tabs mode only one page of one window shows at a time. In separate mode every top-level window has its own backing store, so 32 drawn surfaces are a real cost that tabs mode does not have. I split the constant into `kTabsGoalMB` (80) and `kSeparateGoalMB` (100) and pick one by comparing `mode` with "separate". Any other mode string falls back to the tabs goal, which fits the two modes that exist. The MiB-to-MB conversion (×1.048576) and the strict less-than comparison stay as they are.

Edge cases: the `VOREL_WINDOW_BENCH_CONNECT_ONLY` early return comes after the first report. It ignores the returned value and still prints no RESULT line, which is fine for a heap-profiler run. The early exit when fewer sites are online happens before the after-Connect reading, so it does not matter there. The stage lines keep their format, so anything that parses them keeps working. Whatever reads the RESULT line, whether a script or the parent run that launches both modes and prints the figures, probably keys on "RESULT" and the "met"/"NOT met" text. Both survive, but the wording in between changes ("every page of every window seen", "at most"), and I should look at that consumer.

For checking: a run of each mode should print a RESULT figure equal to the largest of the six stage resident values, not the after-polling value. Tabs mode should be judged against 80 and separate mode against 100. If the configuration pass is the peak, the verdict has to follow that pass and not an earlier, lower stage.